When the save of the game's battery RAM fails at exit, the program shows an error box, but the caller cannot tell that the run's progress was lost. It gets the same result as a clean exit. The exit save should report whether the write went through, so the exit path can act on a lost save.

Today battery_save_at_exit returns nothing. It calls sram_save_changes, logs the outcome, and returns early unless the outcome is sram_write_failed. In that case it builds a message naming sram_file_path and sram_problem and shows it with host_error_show. The failure is shown to the user but never passed back, so whatever runs the exit cannot tell a lost save from a good one. I'll make it return bool: false only on sram_write_failed, after the box is shown, and true otherwise. That covers both "nothing changed" and "written", since neither loses progress. A richer result type is possible, but the caller only needs lost-or-not, and the outcome detail is already logged and shown. The header comment needs to say what the result means. The callers probably need checking to decide how to use the value, likely for the exit code.

The tests should pin both sides. In the failed-write case, the one forced through platform_replace_file_fail_at, the call returns false and the box still names the file and the reason. It returns true with nothing to write, and true when the write succeeds even though the backup can't be made because a folder sits at saves/save.srm.bak.